The bash-script, diagram and template commands each repeat the same flow in their own way: run the agent, read its answer, reject an empty answer, save it, and keep the scratch answer when the run or the save fails. This is easy to get subtly different per command. We want one shared flow so every command behaves the same way and the per-command code is shorter.

Today BashScriptApp::run builds a ScratchFiles object and passes it into call_agent, which calls run_agent_task. It then calls take_answer to read the answer, rejects empty content, shows a diff when refactoring, saves, and calls keep_answer when the save fails. MmdGenApp and TemplateGenApp carry their own copies of this flow. Each module also declares its own Result as a pair of bool and string. I will fold the flow into one agentbridge stage. It takes the request, where the answer lives, a plain-line-ends switch, and callbacks for a failed run, a missing answer and the save. I pick callbacks because each command still owns its log text, its diff step and its save target, and a shared base class would couple those commands more tightly than they need.

In this header I will switch Result to a shared alias in support, so every module uses the same type. call_agent will take the target, since mode_word and the diff both need it, and take_answer goes away. The debug logging of the prompt moves into run. One behaviour change comes with this: plain_line_ends is now set for bash scripts, so their CRLF line ends are probably converted before saving. A test should pin down four things. A failed run returns "AI 執行失敗: " plus the reason. An empty answer returns the read-failure message. A failed save leaves the answer in SCRATCH_PATH. A successful save cleans it up.